Several SMS confirmation prompts show "Warning" as their window title even though they only ask the user to confirm an action. These are saving messages to a position, deleting messages, moving them to the important box, and recovering them. A "Warning" title suggests something has gone wrong, which is misleading for a plain "Are you sure…?" question. These prompts should carry a question-style title, the same one for all four. The message text, buttons and what each answer does should stay as they are.

Today `alertBeforeSaveToPosition`, `deleteMessage`, `moveToImportantBox` and `recoverMessage` each call `NSRunAlertPanelExt` with `word("Warning")` as the title. All four are confirmations, with an "Are you sure…" body and OK/Cancel buttons. So the title is simply the wrong kind for the dialog, and the same literal is repeated in each place. I want one source for the confirmation title: a `questionTitle()` call that all four use. I still need to check whether such a helper already exists in the controller or has to be written alongside. That is better than putting `word("Question")` inline four times, because the wording lookup then lives in one place and the next confirmation dialog can reuse it.

I only swap the first argument. The body text, the OK button and the Cancel buttons stay as they are. Two of the Cancel buttons come from `getControlWordingValueByKey(QStringLiteral("Cancel"), kSmsModule)` and two from `word("Cancel")`. The comparisons on the returned answer also stay untouched. `alertBeforeSaveToPosition` returns true on `answer == 0`, while the other three return early unless the result is 1. That difference is outside this task, so I leave it alone here rather than fold it into a title change. Other dialogs in this controller that really report a problem should keep "Warning". I only touch prompts that ask a question.

A test should open each of the four prompts and check that the title is the question title, not "Warning". It should also check that the body text and button labels are unchanged. Finally, choosing OK or Cancel should still save, delete, move or recover, or do nothing, exactly as before.